On X11 an idle window waiting for activity still wakes up at a fixed interval, only to ask the system whether Escape was pressed in some other program's window. The wait should sleep until something really happens, and Escape pressed anywhere must still end it promptly.

Today waitForActivity cuts every unbounded or longer wait down to systemEscapeInterval when one exists, so on X11 the event loop never sleeps longer than that interval. After each wait it sets m_askKeyState, so that escapePressed asks X11 for the key state. Otherwise, unless events were serviced, it falls back to EscapeKey::pollDelivered. This timed polling keeps an idle window spinning, and the flag adds fragile bookkeeping between two functions. I want Escape to end the wait as an event in every case: a key press in our windows, or on X11 the display reporting a press in any window. Then the wait keeps the caller's maxMs, and escapePressed can always call EscapeKey::poll. That is less work than tuning the interval. It depends on the key-watching code delivering such X11 reports as events that wake the loop, and on poll returning that state cheaply on every call. Both still need a look, and so do any other users of systemEscapeInterval and m_askKeyState.

A test should pin down that an idle window stays under a small number of wake-ups over a few hundred milliseconds. It should also check that an Escape press from outside still ends a long or unbounded wait, including maxMs below zero. The idleWakeUps helper in the serial-port tests does exactly that kind of counting, so I move it into shared test support as test::idleWakeUps and keep those tests using it.